When a shortcut's target is moved or renamed, reading the shortcut still reports the old, dead path. Windows would quietly find the target in that case. We want the same result. A target that moved nearby should be found by name, preferring the right kind of entry and the recorded size. A shortcut moved together with its target should still lead to it. A target that cannot be found keeps its old path, and reading never fails because of it. Reading must not change the file. Writing a shortcut back should store the found location.

At present the builder writes a relative-path string only when the target is not a drive path, and then that string is the whole target. For an ordinary "C:\..." target it sets HasLinkInfo and stores nothing relative. The parser ignores the target's attributes and size in the header. So a shortcut carries nothing that could help us find a target that moved, and a reader simply hands back whatever absolute path is recorded.

On the writing side, BuildShellLink gets an overload that takes the link's own path. When the target is a drive path, it stores the route from the link's folder to the target in the relative-path field, as the shell does. The existing one-argument form forwards with an empty link path. For non-drive targets the relative field keeps holding the path as before. The helper, RelativeLinkPath, returns empty in three cases: either path lacks a drive, the drives differ, or the target has no components. Folder names are compared case-insensitively with EqualTextW. The common prefix never swallows the target's file name, because the loop stops at to.size() - 1. When no ".." is needed the result starts with ".". I prefer this to inventing our own tracking data, because real shortcuts made by Explorer already carry the same field.

On the reading side, a second ParseShellLink overload fills a track record. It holds the attributes read at 0x18, the size at 0x34 and the parsed relative path, so the resolver can use them. The old overload discards the record, so existing callers are untouched. The resolver behind ReadShellLinkW still has to be written and wired in. It should look for the same name in the folders around the old location, nearest first, and among equally near hits prefer the one with the recorded size. A folder target must match a folder, not a file of the same name. Failing that, it should try the relative route from the link's current location. If nothing turns up, it keeps the stored path and succeeds anyway. Reading must never rewrite the file.

WriteShellLinkW should build with the link path and store the resolved target. Only the target is resolved; the working directory and other fields stay as the caller gave them. There is a subtle case: a record read before the move still names the old path. That path should be resolved when writing, but a path the caller deliberately changed to something else must be kept as given. I need to check how the writer tells these apart, probably by resolving only when the record's path equals what the file currently stores.

The edge cases to watch are these. A same-named candidate of the wrong size sits as near as the right one. A deeper candidate is farther away. A file sits where a moved folder's name would match. A whole folder moves with the link inside, out of reach of any name search. A target is missing everywhere. On the relative side, mixed case across paths, different drives and an empty link path all need care.

The tests should pin each of these. They should also check that reading leaves the stored target unchanged. For writing back, they should check that the resolved path is stored, the description and working directory survive, and an explicitly different path stays. A round-trip table through BuildShellLink and the tracking parser should confirm the exact relative strings while the absolute path still comes back unchanged.